Every run reads the kept release whole and verifies it, just to learn its serial. For a release of 100,000 files that is tens of megabytes and about half a second, even when the kept release could not raise the accepted serial. The run should skip that cost when the kept release cannot matter.

Today KeptReleaseSerial reads the kept release whole and runs a full verification of the manifest. The caller then takes the higher of that and ReadAcceptedSerial. A kept release only matters when its serial is above the stored one. Verification reads the same bytes the serial comes from, so a manifest whose root names a serial no higher than the stored one can never raise the result. I'll give KeptReleaseSerial the stored serial. When the stored serial is known and the claimed serial is at or below it, KeptReleaseSerial returns unknown without reading the file whole. The caller reads the stored serial once and uses it both for this call and for step.accepted.

In the header I'm adding a declaration for reading the serial from a manifest's head, meaning the document's first bytes, with nothing verified. It is parsed the way ReadManifest parses it and returns false if the root is not a Manifest with a decimal Serial. The kept file's first block is read and its length line parsed. That parsing can share a helper with NextPart. Any failure falls back to the full verified read.

Tests should pin down these cases:
- A claimed serial at or below the stored one skips the full read.
- A higher claimed serial still verifies fully.
- A stored serial that is not known still verifies.
- A head that is corrupt or truncated falls back to verification.